When a photo drop fails, its warning is written over the status bar, and while it is up the five status fields, including the photo position, cannot be seen. The warning should sit beside the fields instead, so position and counts stay readable. It should disappear after a while, and a later drop that succeeds should clear it.

Today Panel1MouseUp reports a drop's result through QStatusBar's own message. A failed drop calls statusBar()->showMessage with out.message for 15000 ms, and a successful one calls clearMessage. QStatusBar draws its temporary message over the widgets added with addWidget. That is why the fields such as StatusField0 are hidden for as long as the warning lasts. Keeping the message but giving it its own widget in the bar, next to the fields, fixes this. The 15-second timeout then has to come from the window's own single-shot timer, so I route everything through one helper, showStatusMessage. An empty text clears the message and stops that timer. Panel1MouseUp then calls it with an empty string when out.ok is set and with out.message otherwise. Once the helper is in use, the QStatusBar include here is no longer needed.

The test helper statusMessage must read the new message widget, not currentMessage. Tests should check two things. First, a failed drop shows the message while the position text stays readable. Second, a later successful drop clears it, and it also clears once the timer fires.